The shared test support can only run the command-line tool. A test that launches the window program off screen (to take a screenshot and check the log) drives the process by hand, with its own environment, timeout and error reading. We want the support to run either program the same way, so such tests stay short and consistent with the command-line tests.

Today the support header has one helper, kemrulctl. It starts KEMRUL_CTL_PATH with the given arguments and environment, waits up to 30000 ms, kills the process if it does not finish, and returns a CtlRun holding the exit code and the standard output and error. An exit code of -1 means the process crashed or timed out. The main-window test that runs the program twice does the same work inline with QProcess. It sets QT_QPA_PLATFORM to offscreen, waits 60000 ms, and reads stderr itself. I want to pull the start, wait, kill and read steps into one runProgram that takes the path, arguments, environment and timeout. kemrulctl then becomes a thin call that keeps its signature and the 30 s limit, so the existing callers do not change.

For the window program I add a kemrulconfig that inserts the offscreen platform into the system environment and allows 60 s, the same as the inline code. I guard it with #ifdef KEMRUL_CONFIG_PATH, because probably not every test target defines that path. The comment on CtlRun should now speak of any of the project's programs. Behaviour changes slightly: before, a timeout failed the ASSERT on waitForFinished. Now it shows up as exitCode -1 in the EXPECT_EQ, with an empty err. The main-window test then includes the support header and drops QProcess. It should still check exit code 0 and a non-empty screenshot on each run.